Three places in the library walk bytes as UTF-8 on their own. These are the encoding check that decides whether input is valid UTF-8, the reader that picks between UTF-8 and a code page, and the extracted-text literal handling. Each has its own loop with its own handling of a sequence cut at a piece boundary, and each repeats the same byte order mark bytes and sequence-length rule. The copies can drift apart and disagree on what counts as well-formed. I want one shared way of scanning UTF-8 across pieces, so that all three give the same answer and the logic is kept in one place.

Right now EncodingCheck::look first checks for a byte order mark against a file-local bomBytes constant, then hands the piece to its own validate member. That member first completes any sequence held in cut_ from the previous piece. It then skips ASCII with findAboveAscii and calls readUtf8 on each non-ASCII sequence. It keeps a cut-off tail in cut_ and clears valid_ on anything malformed. In finish, a non-empty cut_ means the input ended mid-sequence. The Utf8Reader's verdict helper and ExtractedText::utf8Literal have near-identical loops, and utf8Literal keeps its own cut_ buffer.

I'm moving that loop into a Utf8Scanner in the shared UTF-8 header. It has a read template that takes the piece, a callable for skipping or emitting ASCII, and a callable for each character. It returns the offset of a malformed sequence, or nothing. A callback design fits better than a plain validate function. The check only needs yes or no, but the extractor has to emit ASCII runs and characters in order, and the reader needs offsets. Each caller can then pass skipAscii or a lambda that also calls put. For EncodingCheck the character callback does nothing, and valid_ goes false whenever read returns a value. The scanner also handles a cut tail and a two-byte fast path, so EncodingCheck no longer needs its own cut_ or validate. Its finish asks scanner_.waiting() instead of cut_.empty(), then clears the scanner.

The byte order mark string and sequenceLength move into the header as utf8ByteOrderMark and sequenceLength, so the local bomBytes goes away. The BOM comparison loop itself keeps its logic. In the extractor, putCharacter loses its asWritten parameter and writes utf8Of(cp) on UTF-8 output. For well-formed input that should give the same bytes. The header also needs byte_scan.h for findAboveAscii, and probably optional, which it should include directly.

Tests should cover several cases. A multi-byte character split across two or three pieces must stay valid. Input that ends mid-sequence must turn invalid in finish. A malformed byte after a long ASCII run, an overlong form and a surrogate must each be rejected. A BOM split over pieces must still be detected. All three callers should agree on the same inputs.